The request outcome values (Done, LeaseLost and the rest) are nested inside RequestResult. Tests and callers therefore have to write RequestResult::LeaseLost even when they only care about the outcome and not the whole result. Meanwhile the harvest driver's entry points still carry event-handler names like mnuDoSmall_Click and Timer1_Timer, which say nothing about what they do. I want outcomes to be a type of their own in the lookup namespace, and the driver's operations to have plain, descriptive names. The lease-walk and harvest tests should read clearly and keep checking the same behaviour.

Today the lease-walk tests compare r.outcome against RequestResult::LeaseLost and RequestResult::Done, so the outcome enum lives inside the result struct. The harvest tests call mnuDoSmall_Click, mnuDoMinimal_Click, mnuDoBig_Click, DoSmall and Timer1_Timer. Those names describe a menu click or a timer tick, not the work done. Harvest already has its own nested Harvest::Outcome, which makes the nested lookup outcome easy to confuse with it.

I'll move the lookup outcome out to namespace scope as lookup::Outcome and bring it into the test with a using declaration, next to Claim, Database and the others. The assertions then read Outcome::LeaseLost and Outcome::Done. A simpler option would be an alias inside RequestResult, but that keeps two spellings alive, and I'd rather have one. The outcome field of RequestResult presumably keeps its name, so only the qualifier changes at each use. Every other place in the project that names RequestResult::Done, LeaseLost or the other values needs a look and an update. The harvest methods become runSmall, runMinimal, runBig, runBatch and autostartTick. runBatch keeps both overloads, the string-count form and the integer form, so calls like runBatch(QStringLiteral("2.9"), "M") and runBatch(3, "S") still compile.

This is a rename only, and no behaviour should move. The tests stay the same apart from the names. That means the 1250 ms pause slices, the lost-lease log line, the L status and the elders|2 lease row, the empty lease table after a closed request, the 143 exit on SIGTERM, and the nullopt returns for commands issued during a running batch. If they pass unchanged, they show the rename altered nothing.